The delegating constructor of OIDEndSessionRequest, which fills in a generated state, is wrapped in a style that doesn't match the formatter's current output. Neighbouring files have the same drift. I want the layout brought in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

The convenience constructor of OIDEndSessionRequest takes a configuration, an optional id token hint, an optional post-logout redirect URL and additional parameters. It delegates to the fuller constructor, supplying OIDAuthorizationRequest::generateState() as the state. Its arguments are currently aligned under the opening parenthesis and spread over four lines. The formatter now wants the arguments broken after the parenthesis and packed onto indented continuation lines. The same re-wrapping applies to the OIDTokenRequest constructor and its fromArchive return, the OIDEndSessionResponse constructor declaration, and several OIDAuthState signatures and statements.

This is purely a layout change. The argument order, each std::move, and the generateState() call stay exactly as they are. I won't hand-tune the wrapping; it should match what the formatter produces, or the next run will churn it again. No new tests are needed, but the existing end-session tests should still pass. A build should confirm nothing changed beyond whitespace.